The daily cover form and the cover report dialog each build their own date boxes and tables, with near-identical setup copied into both. The copies have already drifted: the form's tables allow only single selection and narrow period columns, while the report's do not. The date boxes depend on a subtle ordering (direction before format) to show year-month-day left to right in the right-to-left window. I want both windows to produce the same date box and the same basic table, so a fix lands once and the two stay consistent. The report tables must remain read-only.

Right now the daily cover form has a file-local MakeTable that sets the heading labels, hides the vertical header, picks single selection, stretches the last section and lowers the minimum section size to 30 so a period number column is not wider than it needs to be. Its date box is built inline in BuildTopRow: a QDateEdit with a calendar popup, forced left-to-right and then given the yyyy-MM-dd format, with a comment explaining that the direction must come first. The report dialog carries its own DateBox and Table helpers in an anonymous namespace, doing much the same work but without the selection mode or minimum section size, and with NoEditTriggers baked into Table.

The cause of the trouble is plain duplication. Two windows that show the same kind of data were set up by hand twice, and the differences between them are accidents rather than decisions. The date-order rule is exactly the kind of thing that breaks silently when one copy is touched and the other is not.

I will move both builders into a shared header under the cover UI folder and have each window call them: one taking a QDate and parent for the date box, one taking headings and parent for the table. The report dialog keeps its QDateOf conversion and passes the QDate in, so the shared date box does not need to know about TCoverDate. I am deliberately not putting NoEditTriggers into the shared table, because the daily form puts editors and widgets in its cells; instead the report sets NoEditTriggers on fTeachers and fUncovered right after creating them. The alternative of adding flags to the shared builder for every difference would just reproduce the drift as parameters.

The shared table probably ends up with the form's fuller setup, which means the report's tables likely gain single selection and the 30-pixel minimum section size. That seems harmless for read-only lists, but I still need to check the report's column fitting and the chart-side table width of 340 after it. The form's own FitColumns stays where it is and still runs against the table the shared builder returns. Both files gain the include; the form's explicit calls for the popup, direction and format go away, and the object names and buddy links stay set by the callers as before.

A test should pin down that in both windows the date box has the calendar popup, a left-to-right direction and the yyyy-MM-dd format, and that a known date renders with the year on the left. For the tables it should check hidden row headers, a stretched last section and the heading texts, that the report's teachers and uncovered tables reject editing, and that the daily form's teachers and lines tables still accept their cell editors.